Start-up always builds its own session-file protection and uses the real system clock for the cookie jar. That makes it hard to test saved-session loading or cookie expiry without touching the user's keyring or waiting on real time. Callers should be able to supply their own sealing and their own notion of now. When they supply nothing, the default behaviour should stay as it is.

Today the settings that initialise_gateway takes carry only the API base, the data folder and an optional extra trust anchor. Anything that seals the saved session or decides cookie expiry has to be chosen inside start-up, so a test cannot swap it out. I want two optional fields on GatewaySettings. The first is a shared DataProtection that seals the session file. When it is null, start-up makes the user's own protection, keyed through the Secret Service or a key file in data_dir. The second is a clock function for the cookie jar. When it is null, the system clock is used.

I prefer plain injectable members over extra initialise_gateway overloads, because the settings struct is already the designated place for configuration. A forward declaration of platform::DataProtection keeps this header light, and it needs the chrono and functional includes. The protection is held as shared_ptr so GatewayState can keep it after start-up. Tests should pin two things. A supplied protection has to be the one actually used to read and write the session file. A supplied clock has to drive the expiry of loaded cookies.